The freed-block scan in our test support only sees blocks from operator new. Memory that a C library allocates with malloc is never searched. So when a test arms the scan with card data and runs a request that goes through such a library, say the XML parser, a freed parser buffer that still holds the secret goes unnoticed. Many of these libraries let a program supply its own allocator. Tests should be able to hand them one that goes through the same scan, so those freed buffers are checked too.

Today the file replaces the plain, array and nothrow forms of operator new and delete, and the sized deletes, but not the aligned ones. Each new goes through `allocate`, which mallocs `size + kHeader`, stores the requested size in the header and returns the pointer past it. It throws `bad_alloc` if malloc fails. Each delete goes through `release`, which ignores null, steps back to the header and, while `armed` is set, checks the block before freeing it. Those two helpers are internal to `freed_scan`. The nothrow new catches the throw and returns null. Nothing outside the file can reach them, so a C library's allocation hooks have nothing to point at.

I want `freed_scan` to export an allocate, reallocate and release that a test can pass to a library. The natural names are the ones the internal helpers already use. Declaring public functions with those names next to them would clash or make the calls ambiguous. So I'm renaming the internal pair to `allocate_block` and `release_block` and moving the operator new and delete overloads onto them. The exported `allocate` and `release` become thin wrappers.

`reallocate` cannot just call realloc, because then the old contents would never pass through the scan. Instead it takes a fresh block and reads the old size from the header. It copies the smaller of the old and new sizes, so shrinking works too. Then it releases the old block through `release_block`, which searches it as it goes. A null `p` behaves like a plain allocate. One point still needs a look: these entry points throw on failure rather than returning null, which is the `bad_alloc` path a C library would see.

The header comment should now say that C-library memory is covered when the library accepts a replacement allocator. A test should set a library's hooks to these functions and arm a needle. It should parse and free input containing that needle, then check what `disarm` reports. A direct test of `reallocate` should check that the bytes survive a grow and a shrink, and that a block holding the needle is counted when it is released.